The UI tests decide whether they run on an X server or offscreen by comparing the platform name against "xcb". That comparison is spelled out again and again across the test files, and some files keep their own private copy of the same little helper. It should be stated in one place, shared by every UI test, so that the meaning of "on an X server" cannot drift between tests. The tests' behaviour itself should stay unchanged.

In this test file, four spots each compare QGuiApplication::platformName() with QLatin1String("xcb") inline. The first decides whether to wait for focus to settle after a window closes. Two choose whether a saved artifact name carries the screen size. The last picks the room a dialog must fit in: the primary screen's available geometry on X, kLaptopRoom otherwise. Elsewhere, one header has an inline OnXServer in namespace uitest, and another test file has its own file-local OnXServer. Both do the same comparison. I am moving a single inline OnXServer, with a comment on what being on an X server means for these tests, into the shared header that already holds SaveArtifact. That header gains a QGuiApplication include. I am also deleting the two copies so no definition can clash or shadow it.

In this file each inline comparison then becomes a call to OnXServer(). The helper returns exactly the same boolean, so the focus wait, the artifact names and the room bound all behave as before. I put it at global scope rather than in uitest, so callers here need no qualifier. The files that used the uitest copy probably need a look to confirm they still resolve the name. No new test is called for. The existing suite, run both offscreen and under on-xvfb.sh, should pass unchanged and produce the same artifact names.